When a flush fails at the metadata file after storing sidecars, another store object opened afterwards can remove those sidecars as leftovers, and its own pass may then fail too. A retried flush of the first object records sidecars that no longer exist and reports success, leaving a catalogue that points at values which are gone. The retry should refuse, telling the caller to open the store again. The store should keep reading as it was last built.

Today `flush_pass` and `compact_pass` pass `check_sidecars` only as `writers == nullptr`. Under the writers' lock, `store_index_and_catalogue` therefore neither collects nor checks the sidecars it records. The assumption behind that is that whatever lies in a file beyond the record belongs to this pass. That holds until an earlier pass of this object failed. Its sidecars stay unrecorded, and `files_unrecorded` is set. A second object opened in between takes them for leftovers and removes them. The retry then records the numbers from the catalogue it holds in memory without looking, and the store commits references to files that are gone. I want to capture `files_unrecorded` at the start of the pass and pass it as `after_failure`. Then the sidecar check runs under the lock as well. `added` is always collected and folded with a new `unstored_sidecars` list on `WriteIdentity`, because the numbers a failed pass recorded only in memory show no rise on the retry. That list is cleared with `files_unrecorded`. I prefer this over checking every pass under the lock: the extra reads cost something, and only a failure opens this window.

The test makes every write of `zerlo.json` throw. That way both objects fail after storing their sidecars and statistics. After that, the first object's retry must give `Kind::ArrayFormat` with the "was replaced since it was opened; open it again" message. A fresh open must read the built datasets, because the index the failed passes wrote is refused until a flush. Finally, a freshly opened object must store its own change.